When the engine stops while a transaction is still open, later configuration changes are refused as "a transaction is in progress", even though a stopped engine runs no coin flow. Settings meant for the next start cannot be applied beforehand. A stopped engine should accept them.

Today `Engine::applyConfig` enters the guard whenever there are driver changes or a settings change. It then tries to take `flowMutex`, and if that fails or `coinRegister.hasActiveTransaction()` is true, it logs the warning and refuses. That rule is right for a running engine, because a change must not cut through a live coin flow. But a stop can leave a transaction open on purpose, so the next start can initialise from it. In that state the guard blocks exactly the settings the next start needs. I only want to gate the check on `isRunning()`. I'd rather not clear the register's transaction or loosen `hasActiveTransaction`, because that state belongs to the next start. The running case stays unchanged, and the existing refusal test should still pass.

The new test opens a transaction on the register and confirms it is active. Then, with the engine not running, it sets both `statusPeriod` and a nested driver `serialTimeout`. It expects `EC::Success`, expects both values to read back through `getConfig`, and expects the engine to still be stopped.